Member fields in the caller-ID service code and its tests still use the trailing-underscore style, which does not match the Delphi-like naming of classes such as TThreadCallerID and TCallerID_Service. Field names should follow one consistent convention, and the touched files should stay formatter-clean.

Today the device-monitor thread, its factory and the test fixtures name their fields like parts_, host_, service_ and threads_. The class names are Delphi-style, so I am renaming fields to the matching F-prefixed form: FParts, FHost, FService, FThreads and so on. I am also adding a one-line comment to TThreadCallerID saying what the thread does. Every fixture member that derived tests reach into has to move with it. ReceiverFault, for example, uses FUplink, FModule, FThreads and a renamed FCapped. Otherwise the tests stop compiling.

In RunServiceProgram nothing changes in behaviour. The DeviceMonitorParts aggregate passed to CallerIDThreadFactory keeps the same loader, GUID generator, uplink lambda capturing http and threads, and file writer, in the same order. I am only rewrapping the call so DeviceMonitorParts opens on its own line. That is probably how the formatter lays it out when I run it over the touched files. No new test is needed. The existing fixtures compiling and passing unchanged is the check.